A lightning record can set "numberOfBolts" to any value. The strike draws every bolt in turn, so a huge value such as 3e9 hangs it. The bolt count should be held to a sane ceiling, and the clamp should be reported once per record, not once per strike.

Right now Load reads "numberOfBolts" with GetInt, default 0. Negative values become 0 when stored in mNumberOfBolts, but there is no upper bound. A value like 3e9 in a record goes through as billions of bolts, and each one is drawn and shown in turn. The fix is to cap the value where it is read, in Load, and not in the drawing loop, so every later use sees the bounded count. GetIntAtMost looks like the loader's way to clamp and log. I still need to confirm that it writes the "is X; held at N" message and logs only once for each record and key. I'll set the ceiling at 256, since a few hundred bolts already fill the sky, and keep it as a named constant with a comment. The existing mapping of negatives to 0 stays as it is.

The test should load a record with 3e9 and strike twice. GetNumberOfBolts should read 256 both times, SetTarget should still run, and the "held at 256" log line should appear exactly once. The value 3e9 also exceeds int range, so the test checks that the loader's conversion doesn't overflow before the clamp is applied.